zarno-cli sends profiles to stations, but it keeps no record of what each station was sent and offers no way to look any of it up. Operators want the command line to list every station with its last send, show a station's full send history, show where a profile differs from what a station last received, and export the whole register.

Today the main dispatch in zarno-cli goes through a chain of command-name comparisons (send, batch, template and the rest). Any other name prints "Comando sconosciuto" and returns cli::kRefused. The usage text in kUsage lists only those commands. A station register is being written elsewhere, and send will record each run in it unless --no-book is given. So the CLI needs a way to read the register back. I add four subcommands: stations, history STAZIONE, diff PROFILO STAZIONE and export. Each gets a one-line usage entry, and the dispatch calls cli::stations, cli::history, cli::diff and cli::exportBook, which are declared alongside the existing entry points. I name the export function exportBook rather than export, because export is a reserved C++ keyword.

I keep to the existing one-if-per-command pattern rather than building a lookup table, since that matches the file. The usage also says that send, batch and the register commands take --book FILE or a postgresql:// address, and that --no-book turns recording off. Diff exits with status 1 when the profile differs, and the usage says so. Tests should check that each new name reaches its handler, that an unknown name still returns kRefused, and that diff's exit status follows whether a difference exists.